Freeing a script value that holds a very deeply nested list recurses once per level of nesting. A list nested a million deep can therefore overflow the stack and crash the host. Freeing any value should use bounded stack, however deep its lists go.

Right now `Value` has only the implicit destructor. Its `list` is a shared `ListPtr`, and destroying the last owner destroys the `ValueList`. That destroys each item, which in turn destroys that item's list, so the native stack gets one frame chain per nesting level. I'll give `Value` a destructor that calls a private, noexcept `releaseList()` when it holds a list. That function detaches nested lists into a worklist and frees them one level at a time. Declaring a destructor suppresses the implicit move operations, so I have to default the copy and move members explicitly. The moves stay noexcept so vectors of values still move on reallocation.

`releaseList()` only descends into a list when `use_count()` is 1, because anything else is still held elsewhere. A sublist shared twice under one parent is walked when its last hold is popped. There is an early return when no item holds a list, so flat lists allocate nothing. A test should drop a list nested a million deep without crashing, and should check that shared sublists survive while a separate holder remains.